The effect dialogs break the project's naming convention for methods. Several members start with a lower-case letter: the accessors for edit boxes, "Change" buttons, the Ok and Cancel buttons and the effect lists, and the private helpers behind them. Nearby members such as IsApplied and ApplyMarkedEffects already start with a capital. The mix makes the classes harder to read and to search, and it invites more drift. Every method on these dialogs, public and private, should follow the capitalised style. Behaviour must stay exactly the same, and every caller should build against the new names.

Right now EffectDialogOne has lower-case members sitting next to capitalised ones. The public accessors are edit(Field) and changeButton(Mark), beside IsApplied and ApplyMarkedEffects. The private helpers are index, change, editsOf and apply. The constructor calls base-class builders that are lower-case too: setEditColumns, addRow, addEdit, addChangeButton and addCaptions. EffectDialogTwo follows the same pattern with its embossList, mosaicList and noiseList accessors. Tests and the window runner reach the dialogs through okButton() and cancelButton(), and those probably live on the shared EffectDialog base.

There is no functional bug here. The problem is only consistency: one class, two styles. I want everything in the capitalised form that IsApplied already uses. The other direction, lower-casing IsApplied and ApplyMarkedEffects, would touch fewer names. I rule it out because the codebase's newer additions are already capitalised, so that is the convention to converge on.

This is a pure rename. Each accessor keeps returning the same stored pointer. Edit still indexes m_edits by the field's integer value, and ChangeButton still indexes m_changes through the private index helper, which becomes Index. I'll rename the private helpers as well, so the header reads uniformly. Being private, they only touch the class's own source file.

The work fans out to several places. The EffectDialogOne header and source need updating. EffectDialogTwo needs the same treatment. The EffectDialog base needs its builders and the Ok and Cancel accessors capitalised, and I still need to confirm exactly where OkButton and CancelButton are declared. Then the callers: RunThroughWindow sets the saturation and contrast texts, clicks Ok, then clicks two Change buttons. And the two test fixtures, whose type, text and press helpers wrap these accessors.

In this test file the helpers change, and so do the direct calls. Those include OkButton and CancelButton in the Change, Ok and cancel tests. They also include Edit as the target of QTest::keyClick for Escape and Return, ChangeButton in the check that no button is default, and the loop in the reset test that fills every field and compares against a freshly built dialog via fresh.Edit. Two hazards need care. First, Qt's QWidget has no members with these capitalised names, so nothing gets shadowed. Second, I have to be sure nothing still calls the old lower-case names through a base pointer. Since the old names disappear outright, the compiler will catch any caller I miss, which is why I prefer a hard rename over keeping deprecated aliases.

The existing tests are the safety net, and their assertions should not change at all. They already pin down what matters. Change applies only its own row's values. Bad text reports "Please enter an integer.", focuses the offending edit, and applies nothing. Ok restores bad text and hides the dialog. Cancel, Escape and close hide the dialog without reading values or clearing marks. Enter reads the edits and hides only when the text is good, and Enter on a focused Change button leaves the dialog open. Reset brings everything back to a fresh dialog's texts. If every one of those passes unchanged after the rename, together with the EffectDialogTwo list tests and the window run, the change is behaviour-neutral.